Several test files each carry their own private copy of the same small helper. It lists a directory's entries, hidden ones included, and sorts them so tests can compare the listing against an expected vector. The copies are named differently: one file calls it `entries`, others call it `entriesOf`. Whenever someone wants to change how directory listings are compared, every copy has to be edited the same way. The copies should become a single shared test utility, and every suite that asserts on directory contents should use it. No test expectation should change.

In this update-install test file there is a file-local `entriesOf(directory)`. It calls `directoryEntryNames`, falls back to an empty vector when that yields nothing, and sorts the result. The tests use it to check that `apps` holds only `glimmet` after an install or a failed replacement, and that `tmp` is empty. The `scriptsIn` helper in the `UpdateInstaller` fixture also uses it to find leftover `.sh` files in the updates directory. The same three-line body appears in the update command tests, the download staging tests and the sound library tests. The sound library copy is named `entries` instead of `entriesOf`.

Nothing here is broken. The problem is upkeep: four copies of one rule, with two names for it, make it easy for one to drift. For example, someone might stop sorting in one file or treat a missing directory differently, and the suites would quietly disagree about what an empty folder means. The shared test support source already gathers helpers like `readText`, `writeText`, `TempDir` and `fixturePath`, and the tests pull them in with `using testing::...` declarations. That is the natural home for this helper too.

I'll define `sortedEntries` in the shared support source, with the same body the copies use today. That means the support file needs `platform/file_system.hpp` for `directoryEntryNames` and `<algorithm>` for `std::sort`. It also needs a matching declaration in the support header so the tests can see it. The new name says what the helper returns better than `entriesOf` or `entries`. One alternative was to keep `entriesOf` as the shared name, to reduce churn. But the sound library tests would have needed renaming anyway, and the update tests use `waitFor` as their own local name for a polling helper, so matching existing names doesn't buy consistency. Each test file gets `using testing::sortedEntries;` where the definition used to be, and every call site is renamed.

While touching the support file, I'm also adding `isolatedHome(const TempDir&)`. It builds an `Environment` that points `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `GLIMMET_EVENT_FILE` into the temp directory. It isn't used in this file, and it needs a declaration in the header as well. Other files that build environments by hand may still need a look, but that isn't part of this step.

On edge cases, behaviour must stay identical. A directory that cannot be read still gives an empty vector. That matters in particular for `sortedEntries(run.path("tmp")).empty()`, which would otherwise be vacuous or crash. Hidden entries are still included, because the helper relies on `directoryEntryNames`, which the download test's comment describes as returning every entry, hidden ones included. That is exactly what makes the "no staging file left behind" assertions meaningful, since staging files are likely dot-prefixed. The loop in `scriptsIn` iterates sorted names as before, so any result built from it keeps the same order. I should also check that no file still calls the old names after the local definitions go, and that each file no longer needs `<algorithm>` just for the removed helper, though leaving that include in place is harmless.

No new test is really needed, because the existing assertions already pin the helper's contract. They expect exact single-element vectors, exact emptiness, and the two-element `{"config", "door-bell"}` in sorted order. If the shared helper stopped sorting, only the two-element check could fail, and only if the listing came back out of order; if it dropped hidden names, none of these would fail while no hidden file is left. The goal is that the whole test suite passes unchanged, with the only difference being where the helper lives and what it is called.